The breakdown table always reads as though the classic brewing models were in use. When a recipe is computed with the extract gravity model or with Tinseth's bitterness, the last two hop columns still say "Facteur temps" and "Facteur densité". Those figures do not describe how the IBU was reached, and nothing in the settings says which models were chosen. The table should name the extract and Tinseth models when they are active. Under Tinseth, each hop should show its utilisation and say whether it was boiled, steeped at a given temperature or dry-hopped, so a brewer can follow the bitterness figures. The classic models should look exactly as they do now.

Today breakdown_table builds a fixed header with "Facteur temps" and "Facteur densité" in columns 8 and 9. For a hop line it fills those cells with f3 of time_factor and gravity_factor. The settings lines end with the colour model (Morey or linear). The Breakdown now carries gravity_model and bitterness_model, and each BreakdownLine carries utilisation, stand_celsius (-1 for none) and dry_hop. The table reads none of these, so a Tinseth recipe shows factors that do not describe its IBU, and neither model is named anywhere.

I will leave the classic path alone and overwrite only when the Tinseth model is on. Header cells 8 and 9 become "Utilisation" and "Houblon". A small helper rewrites the last two cells of a hop row. It puts the utilisation as a percentage with one decimal, then the use. That is "à cru" when the line is a dry hop, "infusion N °C" when stand_celsius is 0 or above (whole degrees), and "ébullition" otherwise. Checking dry_hop first matters, because a dry hop keeps stand_celsius at -1 and would otherwise read as a boil. Rows that are not hops must keep empty cells. The model names go in a separate model_lines function, so other renderers can reuse them. It adds the gravity line only for the extract model and the bitterness line only for Tinseth. The classic models add nothing, and the settings still end with the colour model.

A test should run random recipes under both new models, with an added FERMENTATION hop. It should check that the shares still add up, and that header[8] is "Utilisation". The last two settings lines should be the gravity model's, then the Tinseth one. Column 9 should read "infusion 80 °C" for AROMATISATION, "à cru" for FERMENTATION and "ébullition" for the other hops. The dry hop should show "0 %" and 0 IBU. A classic recipe should still end its settings with "Modèle de couleur" and keep "Facteur temps" in header[8].